While a simulation run is working, the Release Tool and its release graph still let the user change releases. Someone can delete or create a release, type a new day or length, drag a slider, or draw across the graph. Those changes land in copies the run may not be using, and they can be lost or mixed up when the run ends. During a run, every such edit should be refused with a clear message, and the releases and shown fields should stay as they were. After the run, the same edit should work as usual. A tool opened during a Monte Carlo run should say that it shows the running alternative's releases.

Today the run state already switches the writing buttons off. The existing test checks that a live `run_thread_alive` greys them out and that the table finds its releases again afterwards. Greying controls only covers clicks on those controls, though. A command event can still reach `command()` directly. Leaving an edit field still commits what was typed. A slider's `userDrag` still pushes a value. The graph pane takes mouse strokes that redraw the release curve, and it has no per-control enable. So during a run any of these paths probably still writes into the tool's copies, and that work is silently discarded or conflicts with what the run rebuilds at its end.

The rule I want is the same one the transport tool, the runtime settings window and the parameter windows are getting. While a run works, the editing controls are off. Any edit that arrives anyway is refused at the point where it would be applied, and a message box says why. The copies stay untouched. Refusing at the edit point, and not only disabling widgets, is the only approach that also covers the graph and keyboard or command routes. Sharing one message text across all these windows keeps the wording consistent. The tool's own refusals carry the title "Release Tool". Refusals from the graph carry the graph dialog's caption, because that is the window the user acted in.

There are a few edge cases. After a refused typed field, the row must show the value in force again, not the rejected text. That means all four fields must match `ZatReleaseCopies::field` for the current release. The selected release index must not move, which matters especially for Delete and Create. When the run ends, `GERunStatusChanged_` has to re-enable the controls. The very same edit must then go through with no message at all, so the refusal depends only on the run state and not on some lingering flag.

Monte Carlo is the other half. A tool opened while `run_mode.mode` is 2 and a run is alive shows the releases of the alternative currently running. Its caption should carry a visible mark saying so. When the run ends and `GEPurgeAllIDCs_` fires, the tool should rebuild its copies from the user's own releases and drop the mark. The tool code that builds its caption and copies still needs a look to see where that hook belongs.

The new test covers this as a table of cases: Delete This Release (701), Create (700), a typed length (643), a typed release day (640), the onset slider (751), and a stroke across the graph. For each case it selects release 1 and starts the run. It checks that the case's control is disabled, makes the edit, and expects exactly one message with the right text and title. It then checks that the copies, the selection and the fields are unchanged. Finally it ends the run, checks that the control is enabled again, repeats the edit, and expects no message and changed copies. The graph stroke needs the pane rendered and its plot region mapped from pixel to day. For that I need `kit/graph_support.h` and `graphs/graph_pane.h` for `kitSendMouse` and `getGraphRegion`.

Beyond the table, I want one real message box captured as a screenshot with its text checked, plus screenshots of the tool during a run and during a Monte Carlo run. The test also asserts that the caption mark appears and then disappears after the purge. It resets `run_mode.mode` at the end so that later tests are not affected.